The pooled-records test checks that a map sprite whose name is not its record's own (named after a sprite made by hand after reading) can be deleted by hand. It only does this when that map sprite is the set's last record. Deleting the first record of a pooled set is a different and riskier spot. The test should also cover the case where that record comes first.

Today `PooledRecordsLeaveTheirSetWhenDeletedAndGoWithIt` appends an entry with no name of its own and the name "late" to the map sprites of `kSets[0]`. It reads the sections, makes the "late" sprite by hand, and takes `GetMapSprites().Last()` as the record to delete. That never touches the head of the set's first pool. The first record of a pool probably sits where the pool's own storage starts. Deleting it by hand, and then having the set free its pools, is where a mistake in telling a record from its pool would show.

I will insert the entry at the start of the section instead of pushing it to the back, and fetch it with `Get(0)`. `maps` is still the count minus one, so nothing else in the setup depends on where the entry sits. The test should still pin that the record's name reads "late". It should also pin that deleting it, and then the sprite, leaves the set consistent for the checks that follow. I also need to update the comment above the test so it says this case is tested as the set's first record.